The record window's check that every row is hit and drawn where its region says only looks at regions that have a command row. It only checks drawing for toolbar buttons. A region that takes presses but has no row is never checked. Nothing stops a control's hover look from spilling outside its own region, or from appearing while the control is held off. The test should cover every region that takes presses. It should confirm that hovering changes the picture only inside that region, and not at all when the control is disabled.

Today the loop over `RecordView::regions` first looks up `RecordWindowCommands::rowFor`. It skips any region with no row or whose rule does not take presses. For the rest it checks `hitTest` at the region's centre against whether the region is enabled. After that it continues only for enabled toolbar buttons, drawing the toolbar lit under the mouse. So a pressable region without a row gets no hit check at all. Apart from toolbar buttons, nothing checks where hovering draws.

I want the gate to be `takesPresses(r.rule)` alone, so the hit check reaches every pressable region. I'll move the row lookup down to where the toolbar-button branch needs it, and skip that branch when the row is missing. For the hover look, I'll draw the whole window twice with `RecordView::draw`: once plainly, once with `hovered` set to the region. Then I'll compare the two pictures with a shared helper, `hoverLookBounds` from the test helpers, which the main window test will use as well. Each differing bound must lie within the region, checked with `liesWithin`. If the region is not enabled, there must be no difference at all.

One edge case is the tooltip. A hovered control could bring up a tooltip elsewhere in the window, and that would fail the "nowhere else" check for reasons that have nothing to do with the control. I believe a held press keeps the tooltip away, so when nothing is pressed I set `pressed` to an empty string in both pictures. That way only the control's own look can differ. I keep any existing press as it is, since that situation is part of what is being tested. Enabled here means either the `answers` rule or `isEnabled`, the same as the hit check uses.

I'll keep the existing toolbar-button check that the button is lit exactly while enabled, running off the real content. Across every situation, the test should fix three things: each pressable region is hit as enabled, its hover look stays inside its own rectangle, and a held-off region shows no look at all.